When a band handle is dragged in the editor, it moves with the mouse while the drawn filter curves lag behind, since they come back from the audio side a little later. The handle and its curve drift apart during the drag. The handle should be drawn where the curves actually shown were computed. The curve data sent to the editor therefore has to carry each band's frequency and range as they were when the curves were made. This must also hold when the data reaches a remote peer as text.

Right now BandCurves holds only two AnalogFilters, detector and response. toVar emits [detector, response], and fromVar fills each curve from its element or leaves it empty. Nothing records which band settings produced a curve, so the editor cannot line a handle up with its curve. I'll add per-band frequency (Hz) and range (dB) arrays, sized by a numBands constant of 3, defaulting to NaN for unknown. They travel as a third element of [frequency, range] pairs. I'm carrying the values in the same object as the curves, not in a separate slot, so that they always match the curves they describe.

Edge cases matter. JSON turns NaN into something that does not round-trip, so unknown values need an encoding that survives text and comes back as NaN. fromVar must reset the values to unknown when the input is not an array, when the third element is missing, and when it has the wrong count, as in two numbers instead of three pairs. The VarExchange test should pin down all of these cases. It compares the values as text because NaN never compares equal. The capture side and the editor also need changes to fill in the values and use them.